The JSON that file inspection writes can be broken or misleading when a file name or tag holds quotes, backslashes, control characters, or bytes that are not valid UTF-8, which happens with older or foreign-encoded files. Every string we emit should be valid JSON: escape what JSON requires, keep well-formed UTF-8 as it is, and show any other byte as the Latin-1 character of the same value. Tools that read our output should never choke on it.

The inspection output is built from names and tags read straight off disk, and I can't assume those bytes are UTF-8. The string writer in converter/probe/Inspection.h probably doesn't handle all of this today, since nothing checks it. I want one routine, reachable from the tests as jsonString, that quotes a byte string and produces output a strict parser accepts. It escapes quote and backslash with a backslash, every byte below 0x20 and 0x7F as uppercase \u00XX, and copies valid UTF-8 sequences of two, three and four bytes unchanged.

For invalid bytes I could drop them or substitute U+FFFD. Reading each bad byte as Latin-1 and writing it as \u00XX loses nothing: a reader can still see which byte was there, and a Latin-1 name comes out readable. The validation has to be strict. It must reject a stray byte such as 0xFF, overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and code points above U+10FFFF such as F4 90 80 80. A sequence that is cut short, such as E2 82 followed by a dot, must escape each orphaned byte on its own and keep the dot as a plain character. It must not swallow the dot.

The test is a table of inputs paired with exact expected text. The NUL case needs an explicit length so the string keeps the zero byte. Each expected value also goes through the ortholume::testing parseJson helper, which must report a string. That checks the expected text itself is valid JSON. The inspection output's writers probably still need a look so that every string they emit goes through this routine.